When `export` runs with --only-format, the selection step reads every chosen texture's record once just to learn its format. The export then reads those same records again when it converts them, so each selected texture is read twice. Other commands that need every texture's record, such as `ls -l` and `sheet`, also fetch records one at a time. The wanted behaviour is for export to read each record only once, while keeping the same set of exported textures and the same count of textures left out by format.

Today `select_textures` takes a `jobs` count. When `filters.formats` is non-empty, it runs `run_in_order` over the IDs and calls `fetch_texture` on each one to get `format().kind()`. It keeps the matching IDs and counts the rest, including records that fail to fetch, in `Selection::other_formats`. The export's walk then reads those records a second time. The library now has a texture walk (`walk_textures` taking `ids`, a `filter` and `threads`) that reads each record once and can turn a record down before any pixel work. So --only-format belongs on that walk, not in the selection.

I'll narrow `select_textures` to the work that reads no file: the top bytes, the IDs and --skip-existing. It loses `jobs`, and `Selection` loses `other_formats`. A new `format_filter` returns the walk's predicate, or an empty function when no format is named, so the walk filters nothing in that case. The other-formats count has to be rebuilt from what the walk yields. A record the filter turned down arrives with `selected` false. A record that could not be read has no format, and under --only-format the old code counted it as another format, so `left_out_by_format` must count it the same way, but only when formats are given. Without --only-format, an unreadable texture has to stay a failure for the export to report.

The export command still needs to pass `format_filter` into its walk, call `left_out_by_format` on each walked texture, and stop passing `jobs` to `select_textures`. The selection test should run the same walk the export runs, at 1 and 3 threads. It should check that the walked IDs and the other-formats count match the earlier expectations, and that `already_exported` is unchanged.